The editing option's list and the field buttons in both the EXIF editor and the preset view each work out by hand where their popup or panel should sit and how wide it is. Each copy can drift from the others, so a list or panel may sit or size differently in one view. Both views should compute this in one place so they line up the same way.

Today both ExifEditorView::btnEditingOptionTapped and PresetView::btnEditingOptionTapped build the span of the option's text plus its button themselves. They map the line edit's top-left into the view and take the button's right edge. The two copies don't even compute that right edge the same way: one maps the button's origin and adds its width, the other maps the point at its width. The dropdown and date-picker handlers likewise each take the button's parent as the field and map its rect, and the date picker also converts MAAttachedWindow::formAreaAround from window coordinates by hand.

I'll give EditingOptionSection an optionFrameIn(in) that owns both widgets and returns that span in an ancestor's coordinates. MetadataSection gets an aimOf helper for the field, the arrow point and the form area. The header needs QRectF. A test should check that the span runs from the option's left to the button's right, and that its height is the option's height.